When there is no run to undo, the undo summary still says "The last run was taken back" with zero counts. Any notes the undo gathers along the way are also never shown to the user. The message should say plainly that there is nothing to undo, and it should put the notes first so the user sees them.

Today UndoReportText always starts with the "The last run (%1) was taken back" sentence. It fills that in from report.command and the per-step counts, even when no journal was found. The user then reads about an empty command being taken back with nothing removed. The report also carries notes, probably warnings gathered while reading the journal or checking Trash copies, and the text drops them. I'll build the text by starting with the notes, joined by newlines and followed by a blank line when there are any. If report.found is false, I return those notes plus "There is no run to undo." and skip the counts and refusals. Otherwise I append the existing sentence and leave the rest, including the refused section, unchanged.

I keep the notes at the front in both branches, because they often explain why nothing was found. Tests should cover four cases: not-found with no notes gives exactly the bare sentence; not-found with notes keeps them above it; a found run with notes puts them before the summary; and a found run with no notes gives the same text as before.